The engine is about to take over recycling, deleting and moving the checked result files, writing the error log, running the selection assistant and exporting reports. Today its frontend interface cannot tell the window to show the error log, to close the dialog a finished flow leaves open, or to redraw only check boxes. A full list reset on every check change is wasteful and loses the view state.

The Frontend interface can reset the whole result list, report status text changes, and open the settings preview, scan paths, compare and selection assistant dialogs. It has no way to show the error log after a file operation, and no way to close the delete-files, assistant or export dialog once the engine's flow is done with it. So the window code keeps that logic, and the file-operation work cannot move into the engine. It also has no signal narrower than resultListReset when only check states flip.

I am adding a Dialog enum with DeleteFiles, SelectionAssistant and ExportReport, plus three virtuals: showErrorLog, closeDialog and resultChecksChanged. I am giving them default bodies rather than making them pure, so existing frontends still compile. By default resultChecksChanged falls back to resultListReset, which keeps current behaviour correct. showErrorLog takes its messages out of AppState::errorlog. The test frontend records each call: it keeps a checkChanges counter and logs errorlog and the close events, with an onErrorLog hook. Tests should check that flows which only toggle checks count a check change and not a reset. They should also check that an error log is shown when a step fails, and that each dialog is closed only when its flow finishes.